The info command's characters, sheets and pages figures for a large outline cost too much. Each body is copied, and all the texts are glued into one big string that is then scanned several times. I want the same figures, computed as if the texts were joined, without building that string.

Right now `info` loops over `store.items()`. For each item it fetches a copy of the body with `getBody`, strips the label line with `bodyWithoutLabel`, adds the result to a running character count, and appends it to `joined`. After the loop it calls `countPages` twice on `joined`: once at 20 by 20 for sheets, and once at `options.row` by `options.col` for pages. Memory grows with the whole outline, and the text is walked three times. I'll instead feed a view of each body without its label, taken from `store.bodies()`, to a tally. The tally counts characters and two row widths, 20 and `options.row`, in one scan. Pages then come from `pages(20)` and `pages(options.col)`. I guard each index with `isValidIndex`. `getBody` probably tolerated bad numbers, but `bodies.at` won't.

The hard part is matching the joined semantics across piece boundaries. A CR at the end of one body and an LF at the start of the next must count as they would in the joined text, and the same goes for line runs that cross a boundary. The test should use random pieces built from CR, LF, CRLF, tab, wide and empty atoms. It should check that characters and both row counts match the joined text counted plainly. It should also pin down that a second width below 1 counts no rows.